The movie settings record lives with the model's settings helpers, and reading it needs a whole Document. The movie output code cannot use it as its own job description. Its format is a bare integer (0 AVI, 1 VRML, 2 16-bit TGA, 3 24-bit TGA), and a bad profile value passes straight through. I want one movie record, owned by the output side, that:

- reads from and writes to the profile without a Document,
- uses a typed format and a start/end range,
- keeps the stored "Movie" keys exactly as they are.

The settings tests should check it, and they also need to compile against the current track-adding call.

Today `ReadMovieSettings` takes a Document. It const_casts its way to the profile and reads height, width, field render, frame rate and format. It falls back to the show's frame rate when no rate is stored. It sets start to 0 and end to `TotalFrames()`. `WriteMovieSettings` stores the same keys, with the rate stored as `int(rate * 100 + 0.5f)`. The format is an `int16_t` and is copied from the profile with no range check, and the field mode has no check either. The output side needs this same data plus a codec, so keeping two records would drift.

I am moving the record to the output library as `MovieJob`, with `ReadMovieJob(profile, showFrameRate, totalFrames)` and `WriteMovieJob`. Passing the rate and the frame count in directly drops the Document dependency and the const_cast. I am not keeping the old function as a thin wrapper. The dialog lists stay in the settings header, and a comment there will point to the new record.

The new reader guards its input:
- A stored format outside 0..3 becomes `MovieFormat::kAvi`.
- A field mode outside 0..2 becomes 0.

On write, the enum is cast back to an int, so `kTarga24` still stores 3 and existing profiles keep working. The codec is read and written together with the rest.

This test file has to follow the move:
- It includes the new header.
- It constructs the job from `*profile`, `doc->frameRate()` and `doc->TotalFrames()`.
- It compares formats as enum values.
- It uses `range.start` and `range.end` instead of the old start and end frame fields.

Separately, `AddTrack` now takes a stage placement before the optional picture. The parts-list test passes `StagePlace{}`, which I take to mean the default placement, and it does not care where actors stand. Other callers, such as the benchmark fixture, need the same update and are probably best checked with a full build.

The test should pin down the defaults: 720 by 484, the show's 30 fps, AVI, frames mode, and a range of 0 to the total frames. It should also check that writing 640 by 480, 29.97, 24-bit TGA and odd-first stores 640, 480, 2997, 3 and 2. Finally, it should check that reading back gives 29.97 and `kTarga24`. A later test could also feed an out-of-range stored format and expect AVI.